Several places that call Windows APIs still clean up by hand. Each one calls LocalFree on buffers the system allocated, or reselects the old GDI object after drawing. The code that does this is repeated and easy to get wrong. A test already leaks a security descriptor if an assertion returns early. One file carries its own deleter struct just to call LocalFree. The paint and capture code has to remember the reverse order in which to restore selections. I want system-allocated local memory, mapped views and temporary GDI selections released automatically at scope end, like the other handles in the shared wrapper header. I also want COM initialisation to allow a choice of threading model.

The shared handle header already wraps many resource kinds through UniqueHandle with a HandleTraits of type, null value and free function: windows, memory DCs, crypt providers and hashes, and others. Memory that the system hands back through LocalAlloc has no wrapper yet. That covers FormatMessageW text, security descriptors and their SDDL strings, SID strings and CommandLineToArgvW's list. So callers either write a local LocalFree deleter for unique_ptr or call LocalFree by hand. The by-hand case is fragile. In the private-folder test the descriptor is freed at the very end, after several ASSERTs that return early. ComInit calls plain CoInitialize, which fixes the model to apartment-threaded. There is also no wrapper for a mapped view.

For memory, I add unmapView and freeLocalMemory as free functions next to the others. Then I add UniqueMappedView over const void* and UniqueLocalMemory over HLOCAL, which fit the existing traits pattern directly. Many of these APIs take a T** out parameter, for example ConvertSidToStringSidW(PSID, LPWSTR*). Passing an HLOCAL* would need a cast at every call site. So I add a small LocalMemoryOf<T> that holds a UniqueLocalMemory and exposes get() as T*, put() as T**, and an explicit bool. It reinterprets put()'s HLOCAL* as T**. Both are pointer types, so this matches what callers already did with casts. I keep it a thin adaptor over the same owner rather than adding a second traits family per type.

For GDI selections, UniqueGdiObject owns the object but does not undo a SelectObject. Deleting an object while it is still selected is the bug to avoid. I add a non-copyable SelectedGdiObject that selects in the constructor and restores the previous object in the destructor. Edge cases: a null object skips the selection, and old_ stays null. SelectObject may return HGDI_ERROR, or null on failure, so the destructor restores only when old_ is neither of those. Declaring the selections after the objects they select means destructors run in reverse order: selections are undone before the pen, brush and bitmap are deleted. The capture code needs an explicit scope because GetDIBits wants the bitmap selected into no DC.

ComInit becomes explicit with a DWORD model defaulting to COINIT_APARTMENTTHREADED, now calling CoInitializeEx. Existing default-constructed uses keep the same model. The destructor still decides cleanup from result_.

Callers to migrate: the private-folder helpers lose their LocalFreeDeleter. folderAccessText returns text.get() directly into a wstring. The EULA button painter and the screen capture use SelectedGdiObject. The test wraps its descriptor and SID text. The output-file code's own FormatMessage helper goes away in favour of a shared systemReason, which probably should use UniqueLocalMemory too, and that still needs a look. Tests should pin down that folderAccessText still returns the SDDL text and that the private folder's ACL checks still pass. Capture should still produce the same pixels, which shows the bitmap is deselected before GetDIBits.